The app has no way to open a tour from a recent-files list, from a dropped file, or from the command line. It also cannot import GPX or export a tour as KML or CSV from the UI. These file workflows are wanted so tours can move in and out of the app without manual steps.

The view header owns the tour-handling pieces as members, each but the popup constructed against the manager. These are the popup, the editor and tourCommands_, each with an accessor. Nothing there deals with files as such: opening by path, importing GPX, exporting, and tracking a recent-tours list. I'm giving the view one more member for that, a transfer object declared after tourCommands_. That order matters because its constructor takes manager_, tourCommands_ and editor_, and members are initialised in declaration order. A public transfer() accessor lets the main frame feed the recent menu and a drop filter.

I'm keeping this separate from TourCommands, not folding it in, so file I/O and settings-backed recent history stay out of the editing command set. The view's onCommand should try transfer after tourCommands_. Saves made through tourCommands_ need to notify transfer so the recent list updates. Tests should pin the recent list: newest first, no duplicates, at most eight entries, kept across restarts. They should also cover command-line parsing and detecting file kind by extension in any case.